When a captured page fails, times out or crashes, the capturer keeps reusing that same page for the next capture. Late signals and a stuck renderer from the bad page can then leak into the next conversion. The same can happen when a page that captured well hangs while its text is read. Each new page should start clean. Every wait after a load times out should also end within the user's timeout, not at a fixed cap.

Today the capturer's own view gets a single CapturePage in ensureOwnView and keeps it for every capture. A failed or timed-out load only stops that page's load, so the renderer and any results it still has pending stay attached to the view the next capture uses. Waits after a timeout are bounded by fixed constants (ScriptAnswerMs, CaptureWatchdogMs) rather than by the user's timeout. I'll add replaceOwnPage, which detaches and swaps in a fresh CapturePage after a failure. The old page is unparented first and freed with deleteLater, because the view deletes a page it owns immediately and this may run inside that page's own signal. A good page is still reused. The settings applied in ensureOwnView probably belong in CapturePage so that each fresh page gets them.

ConversionJob reads the body HTML after a capture succeeds, and that read can hang. For this I'll expose discardPage. It only acts when the capturer is idle and the view is its own, so a view lent by a caller is never touched. The destructor should likewise abort only for lent views. Tests should check that a hostile page leaves no renderer or state for the next one, and that frames that never arrive end within the timeout.